When two "must be together" requirements share several people, the infeasibility message names one of the shared people, but which one can differ from run to run. The named person should be stable: the first shared person in the order the requirement was entered.

In checkFeasibility, for each together constraint I walk `members` and report the first person already in `claimed`. The comment I'm adding says the set's order changes from process to process, so `members` is probably a hash-based set. With several overlapping people, the name in the message then depends on iteration order, not on the input. The check itself is correct. Only the wording is nondeterministic, and that makes the message confusing to users and flaky in tests.

The fix is to iterate `constraint` itself, the requirement in the order the user wrote it. I don't want to sort `members`, because that would name the lowest index, not what the user listed first. If a constraint can repeat a person, iterating entries could behave differently from the set, so I should check how `members` is built. I also need to check that the rest of the loop body doesn't rely on set iteration. The test should have two reversed six-person requirements with every person shared, and it should expect the reversed list's first entry, 女4, to be named.